Today a maintenance run writes its files one at a time. The radio file goes first, then ktdata.dat, then the alias file, the radio messages and the newspaper. A run killed partway through can leave the folder with the new universe next to old side files. The scoreboard bulletin also sits outside that ordering. I want the universe, the radio file, the newspaper, the alias file and the bulletin to change together. After any interruption the game should see either all the old files or all the new ones, never a mix.

Right now SideFiles has two write steps. WriteBeforeData rewrites the radio file before ktdata.dat is committed, with the deleted players' messages marked read. WriteAfterData then rewrites the alias file, appends the run's messages and replaces the newspaper. Each file is replaced on its own through a "temp" file and a rename. Every single file comes out whole, but there are several points between files where a kill leaves an inconsistent folder. The ordering tries to make each of those points readable, but it cannot make the set consistent, and the bulletin is not covered at all. KT-INIT already places its new game files with its own fsync-and-rename loop, so there is a shared multi-file commit to build instead.

I am replacing both write steps with one AddTo(FileSet&). It stages the whole radio file, meaning the compressed old records followed by sent_. It also stages the newspaper, the alias file when aliases were removed, and the bulletin when SetScoreboard was called. ktdata.dat goes into the same set, and one Commit covers all of it. The private ReplaceWith and its temp-file helpers go away. Loading should read files through GameFilePath. A later run has to settle a set that was committed but not fully placed before it reads anything. A commit failure after that point must not report that the universe was left unchanged. Tests should kill or fail between staging and placement. Then they should check that the next run sees either the old files throughout or the new ones throughout, and that the radio file holds the old records followed by the run's messages.